When a file that is open is rewritten in place, for example by a camera program, a save can still run on it and produce wrong output. This is worst when the file now has a different header or description layout. Before saving, the program should check the file again. If the file was rewritten in place, the screen should show the new contents. If its layout changed, the save should not run and the user should be told why.

Today OutputWrite checks the target and the settings and then goes straight to the Reduction's measured item and writing. It never looks at the file the data set reads. The in-place rewrite check only happens in SourcesLookAtFileNames, when the user comes back from another program. So if the file changed underneath us, a save reads data the views and the data set no longer describe. I'll pull that per-file block out into SourceLookAtFileNow so the focus path and the save path share it. SourcesLookAtFileNames then just calls it. The new function falls back to DataSetLookAtFileNow when the data set isn't a Source's own input, and it also says when the frame shown is no longer held whole.

In OutputWrite I call it first through ItemDataSet. If DataSetRelaidSaveNote returns a non-empty note, I report it only when reportFlag is set and return 1 without beginning anything. For this, the data set must record header and description prints at attach, and the file stamp must record the mode. Tests should cover three cases: an in-place rewrite with the same layout still saves and refreshes the views, a changed header or description refuses the save with the note, and rewriting the file back to its original layout makes it readable again.